Several files in the test helpers and app sources don't follow the project's formatting style. Lines run past the column limit, constructor initializer lists are laid out in different ways, include orders vary, and multi-line lambdas passed to QTest::qWaitFor are indented inconsistently. The code should match the configured formatter so that later changes produce clean, review-friendly diffs with no unrelated whitespace churn.

In the test support file, `waitUntil` passes its draining lambda to `QTest::qWaitFor`, with the 20000 timeout hanging after the closing brace on the same line. `CapturedOutput`'s constructor puts its `buffer_` initializer on a separate line even though it fits on one. The fixture writes `langspecs.json` with a single statement that runs past the column limit. None of this changes behaviour. It just isn't what the formatter produces, so any edit nearby drags in reformatting noise.

I want this pass to be purely mechanical. I'll run the project's formatter over these files rather than fix the spots by hand, so the result is exactly what future runs will reproduce. The lambda goes on its own indented block with the timeout as a separate argument. The short constructor initializer collapses onto one line. The long stream write wraps before `<<`. The same pass reorders includes and realigns trailing comments in the other tests, and rewraps lines in `AppDelegate`. Nothing semantic may move: the timeouts, JSON strings and initializer order all stay as they are. So the test to rely on is simply that the existing suite still builds and passes unchanged.